When a second approach is inserted into a pending plan, the entries at the cut-back point that it replaces can be dropped: an earlier approach's discontinuity, or the route's own copy of the approach's first fix. If the pending waypoint index pointed at one of those, it is left where it was. It then names the leg after the approach's first leg, or lies past the end of the plan when the approach has no leg before its missed-approach point. The index should move to whatever takes the dropped entry's place, as it already does for other removed entries, and it should never lie past the plan's end.

In InsertApproach, when side.pending is set, the code drops a trailing DISCO at p.last. It does the same with p.last when that entry's ident is first_fix. Each time it calls DropHoldsOn and decrements p.last, but it never touches tracked. Because the approach legs then go in starting at p.last + 1, an index that was on the dropped entry now names the leg after the first one. With an approach that has only a MAP row, only the destination remains, and the old index lies past it. I'll put both drops into one lambda. After decrementing, it moves tracked to p.last + 1 when tracked is not behind and sits in the range from just above the new last up to cut. That way it follows the entry that takes the removed one's place, which is the approach's first leg or the destination. After the splice I'll also clamp tracked to max(p.last, 0) so it can never exceed the end. I am keeping the existing tracked_behind assignment ahead of the clamp.

A test should start with an approach joined by a discontinuity, set the pending index to several positions, and then insert a second approach. The positions are the discontinuity, the route's copy of the fix, an entry before them, and the old approach. The test checks both the resulting route and the index, and it includes a case where the approach has no leg before the MAP. A seeded randomized sequence of splices would also confirm that the index never lies past the end.